The preview struggles with very large drawings. At a high zoom on a dense screen, the preview allocates a bitmap for the whole 500 by 500 picture at full device resolution, which can grow far beyond what the pane ever shows. Saving a drawing as SVG builds the entire document in memory before writing, so a drawing with millions of shapes can exhaust memory. The preview should draw only the part the user can see, at a cost bounded by the pane's size rather than by the zoom. An SVG export should never need to hold the whole drawing at once.

Today NewPreviewImage makes a bitmap of the whole picture at the device pixel ratio, and RenderSection, RenderDrawing and the grid renderer paint into it in the picture's own coordinates. WriteSvgDrawing opens a QBuffer, points a QSvgGenerator at it at 96 dots per inch with a kPictureSize view box, paints, and only then hands buffer.data() to WriteWhole. Both paths scale with the drawing's size. The bitmap grows with the square of the zoom. The SVG buffer grows with the number of shapes.

For the bitmap, I'll add an overload of NewPreviewImage that takes an area in device pixels. It allocates only that rectangle and records its top-left in the image's offset(). That keeps the image self-describing, and I don't have to thread an extra rectangle through every renderer. A small FramePainter helper translates a painter by minus the offset divided by the device pixel ratio, so the existing drawing code keeps working in whole-picture coordinates. It returns early when the offset is null, so whole-picture images behave as before. Every place that opens a QPainter on a preview image has to call it. In this file that means both RenderSection overloads and RenderDrawing. In the grid renderer it covers both painters, and Fits must also compare offsets, or a cached grid from another area would be memcpy'd in. The widget then chooses the area: whole below some pixel budget, otherwise the visible part plus a margin, redrawn when the view moves.

For the SVG export, the alternative the code invites is keeping QSvgGenerator and streaming it to a file device. I would rather write through WriteWholeFileFrom with a ByteSink, into the temporary file, and use our own SvgSurface that emits each shape as it is drawn. QSvgGenerator's output, and whether it streams, is outside our control. Failures come back as a reason string that I wrap with WriteError, as before. The 96 dpi sizing comment goes away, so SvgSurface probably needs to keep that 500-pixel size. That needs a look.

Tests should check a few things. Drawing into a sub-area image should match the same region cropped from a whole render, including with a fractional device pixel ratio. A zero offset should give exactly today's output. The grid cache must not be reused across different offsets. The SVG should be well formed, carry the title and the kPictureSize dimensions, and report write errors through WriteError.